When a note's editor finds that another program has written a newer version, it files that version as a conflict note in the notebook returned by the global "current notebook" setting. This is a second piece of state that has to be kept in step with the notebook the editors already listen to. Editors should file outside versions in the notebook they follow, and stop when they stop following it.

KeepOutsideVersion asks CurrentNotebook() where the conflict copies should go. If that notebook is open, it runs MergeConflictCopies on its DatabasePath and then ReloadIfChanged. Editors already attach to a notebook through editor::FollowNotebook, which adds FollowNoteChanges as a listener. So a caller has to do two things that can drift apart: follow the notebook, and also set it as current. The test fixture does only the second, setting the notebook as current without following it. I'll keep a file-local static pointer, FollowedNotebook, that FollowNotebook sets. I'll also add editor::UnfollowNotebook, which removes the listener id and clears the pointer only if it still points at that notebook, so unfollowing an older notebook cannot reset a newer one. KeepOutsideVersion then reads the followed notebook instead of CurrentNotebook(). I declare the accessor in an anonymous namespace near the top of the file because KeepOutsideVersion is defined before the accessor's body. The header comments explain the new meaning.

The fixture's SetUp keeps the listener id returned by FollowNotebook, and TearDown calls UnfollowNotebook. The conflict test already covers the case with no notebook: after unfollowing, a save over an outside version it has not seen should leave the other version beside the note under a conflict name. With the notebook followed, the outside version should go into that notebook. Other code still calls SetCurrentNotebook for conflict handling, and each of those places probably needs to switch to following the notebook instead; I still need to check them.